The NMOS docs section names test cases, and a guard test checks that every case it names exists. That guard only searches the NMOS client tests and the serve tests. Cases about receiver connections now live in a separate NMOS connection test file, so the docs cannot name them without the guard failing. The guard should accept cases from that file as well, so the docs can describe that behaviour and stay tied to real tests.

EveryCaseTheDocsNameIsATestCase cuts the docs section starting at `start` and ending at the next "\n## " heading. It collects every backticked CamelCase name that the regex matches. Each name must then appear in `tests`, which today is the text of test_nmos_client.cpp joined to test_serve.cpp. The fake registry is gaining deactivate and remove (a receiver going inactive or disappearing), and grains that carry several changes. The tests for those belong in the NMOS connection test file. Once the docs name them, the guard would report them as missing.

The simplest fix is to append fileText of tests/routers/nmos/test_nmos_connection.cpp to the concatenation. I considered globbing the test directory, but an explicit list matches how the guard is already written and keeps its scope clear. One edge case: a concatenated search could match a name across the boundary between two files. That is unlikely, since each file ends in a closing brace or a newline. The guard has no new cases of its own. It simply has to pass once the docs name the new connection cases.